The page sources, ExtCopiesPage included, still include project headers by bare file name, such as "ConstStr.h" or "PageContext.h". This works only because the build puts every header directory on the include path. The headers now sit in a layered tree (editor, platform, shared, plus their widgets subfolders). Each include should name its location in that tree so that dependencies between layers are visible, and the files should follow one consistent formatting style.

ExtCopiesPage.cpp includes ConstStr.h, FormBuilders.h, PageContext.h and PageTexts.h by bare name. Those bare names resolve only because the build adds each header directory to the include path. In the tree layout, PageTexts lives under editor, PageContext under editor/widgets, ConstStr under shared, and FormBuilders under shared/widgets. I am spelling these paths out and sorting the includes alphabetically by full path, the same way I am doing in ArchivePage, CopiesPage, CopyListPage, ListPage and CommandsPage. Sorting puts editor before shared, which makes it plain that this page depends on both layers. I keep the page's own header, ExtCopiesPage.h, as a bare include at the top. I prefer this over adding more directories to the include path because that would hide the layering again. Narrowing the include path itself is build configuration, so I still need to check it separately.

I am also reflowing lines to a tighter column limit. That means rewrapping the CopyListPage names initializer and breaking the long ExtCopies assignment inside CheckBoxDelClick before the `=`. Neither edit changes behaviour: the loop still writes KeyAt(i), '>', TailAt(i), '=' and flagOf for each entry. Nothing here needs a new test. The check that matters is that every target compiles with the new paths, and a stale bare include would show up as a build error, probably only once the include path is narrowed. Existing tests for the copy pages should pass unchanged.